The folder-read read-ahead turns on when a cached tree has only a few evicted inodes. A handful of slow disk reads among thousands of fast cached entries count as a cold walk, and the read-ahead then runs when it is not needed. It should turn on only when disk reads make up a fair share of what a walk reads. This decision should be testable on its own, without timing real disk reads.

Today `ReadAhead::note` drops any read that is not slow by `kSlowReadNs` and `kSlowEntryNs`. It also drops any read whose thread did not read blocks from the disk. The reads that pass are added to `slow_in_window_` inside a `kWindowNs` window, and once that count reaches `kSlowEntriesToStart` the read-ahead turns on. Fast reads are never counted, so the window cannot tell a cold walk from a warm walk that hit a few evicted entries. I will also count entries read from the cache and require the slow ones to be at least one in `kSlowShare` of all entries in the window. That condition sits on top of the existing minimum count, not in place of it.

Fast reads are the hot path, so I don't want them taking the lock. Instead they go into an atomic `fast_entries_`, which gets folded into the window when the next slow read takes the lock. The window logic moves into its own class, and the threshold check becomes a static method so both places use the same test. The class is not thread-safe and relies on the caller's lock. A test should cover four cases. A cold walk turns it on. Slow reads where the thread did not read from disk, meaning it was only preempted, do not. Slow reads spaced further apart than the window do not. A warm walk with a few slow reads does not.